Print-file cleanup misbehaves when `cleanupdays` in the ini is hand-edited to a huge age, such as 60000, 1000000 or 2147483647 days, which the file clock cannot reach back to. Such a setting should simply keep every `.prt` file, new or old. Today it risks deleting files the operator meant to keep.

The existing CleanupDeletesOldPrtFilesOnly test covers ordinary ages. The cleanup probably builds a cutoff by taking the file clock's now and subtracting the configured days. With a very large value, that subtraction converted into the clock's fine-grained duration overflows its representation. The cutoff then wraps to some arbitrary or even future time, and files of any age compare as older and get deleted. I want the cleanup to first check whether the age in days goes further back than the file clock can express from now. If it does, no file can be that old, so it removes nothing. I prefer this to subtracting and hoping, or to clamping to the clock's minimum, because the early check never does the overflowing arithmetic and reads plainly as "nothing is that old".

The new test sets a fresh file and one 72 hours old, then runs start() for each of 60000, 1000000 and INT_MAX (2147483647). It rewrites both files before every run and expects both to survive each time. That pins the boundary well past the clock's reach, and also the largest integer the setting can hold.